The JSON conversion module for simplejson, holding the datetime/date/enum encode and decode hooks, still follows the old runtime conventions. Its function bodies read arguments by raw position. Its helpers hand back bare owned pointers. Its function definitions spell out name, parameters, body and line positionally, and its module body sets a line field before each step. The shared runtime now has stated conventions for ownership, error propagation and function definition. This module should follow them so it reads and is maintained like its siblings, with no change in Python-visible behaviour.

The module defines four Python functions: convert_dict_to_json, convert_json_to_dict, custom_encode and custom_decode. Each takes a single argument read as a[0] from a PyObject* const* array. The helpers tagged, raise_unserializable and enum_member return raw PyObject* new references. The callers pass them straight out, and the ownership of each pointer is implied rather than typed. The FunctionDef constants are brace-initialised aggregates of name, nullptr, parameter list, body, docstring and line. rt::module_body assigns m.line before each import and then binds each function by repeating its name as a string.

The runtime header now spells out conventions. Making an object returns a Ref. Only a function body hands out a raw new reference, at its return. Helpers accept a null argument, pass the failure on, and do nothing while an exception is pending, so a chain is checked once where its result leaves it. Other modules are already moving to rt::def<body>(line, name, …, params) and typed rt::Args<P> indexed by an enum class. This module is one of the stragglers.

For parameters I'll declare small enum classes, DictParam, JsonParam and ObjParam, each with a kCount terminator, plus matching constexpr name arrays. custom_encode and custom_decode both take "obj", so they share ObjParam and kObjParams. Bodies then index a[ObjParam::obj] and so on. The FunctionDefs become rt::def<fn>(line, name, nullptr, params), keeping the lines 12, 16, 20 and 37. I could keep the aggregate form and only change the body signature. But def ties the body's parameter enum to the name array at compile time, and that is why it exists. The module body becomes m.at(n).import… and m.define(kDef). It needs a check that define binds under the FunctionDef's own name, as the explicit bind did.

The helpers switch to returning Ref. tagged returns the dict by value, and enum_member steals the result of the final PyObject_GetAttr. raise_unserializable returns an empty Ref after setting TypeError. Callers in custom_encode and custom_decode call .release() at the return, which is the one place raw references are allowed. Because helpers now pass nulls through, the intermediate checks go. These are the !dumps and !loads checks after rt::attr, and the !split and !parts checks in enum_member before rt::call and rt::unpack. rt::call is handed a null callable and returns null with the error intact. That holds only if rt::call, rt::unpack and rt::attr really tolerate null input and a pending exception, as the header says. I should confirm unpack in particular before dropping the check on parts. The checks before raw C API calls stay. Those are const_module before PyObject_GetAttr, cls before the second GetAttr, and the early returns on is_instance and has_tag results below zero.

One edge case is tagged's own guard on tag.get() and n_as_str.get(). Name::get can fail with an exception, so that guard remains and now returns an empty Ref. Another is the PyDateTime_IMPORT step, which comes between the datetime import and the from_import. It stays where it is, so the C datetime types are still taken from the capsule after the module import.

Tests should pin behaviour rather than structure. A round trip through convert_dict_to_json and convert_json_to_dict should preserve datetimes, dates and CustomEnum members, with years below 1000 included. An unserializable object should raise TypeError with the formatted message. A malformed enum string without a dot should fail in unpack and raise rather than crash. Keyword calls such as custom_encode(obj=…) should still work, which shows that the parameter names reached the def. Reference counts on the returned objects should not leak, which a repeated-call refcount check would catch.